Tests can't script the colour picker that the platform services now expose. They also can't say which file-type filter the user left selected in a file dialog. Code that reads the picked colour or the chosen filter can't be exercised headlessly. The fake platform should cover both.

Today FakeFileDialog::Choose records the request, pops the next queued path and reports success when that path isn't empty. It never touches the request's chosenFilterIndex, which the Qt dialog now fills from the filter the user had selected. The fake also has nothing for the colour dialog, so platform::services.colourDialog stays null under test. I'll set chosenFilterIndex to the offered filterIndex by default, and take it from a separate filterAnswers queue when that queue has an entry. Keeping it a separate queue, rather than pairing it with each path answer, leaves existing tests that queue only paths unchanged. I set the index only after a path has been popped, so a cancel on an empty queue leaves it alone.

For colours I'll add FakeColourDialog. It records every colour it was opened with and answers with the next queued colour, and an empty queue counts as a cancel that leaves the colour untouched. FakePlatform installs it alongside the others. Tests should pin down the default filter, a queued filter override, recording of the starting colour, and a cancel on an empty queue.